The palette record fuzz targets choose the game's form of the flows from the input's length, not from its content. As a result, mutations that change the length silently flip the mode, and a file saved by the writer can never start the run in the mode we want. The mode should come from a byte of the input itself, ahead of the version header. That keeps the choice stable under mutation and lets seeds made at build time pick it explicitly.

Right now FuzzPaletteRecords takes the version from the first four bytes and streams records from byte 4 onward. It sets g_TestPlayFlows.bGame from size & 1. Tying the mode to size parity means every insertion or deletion of a single byte also toggles bGame. The fuzzer can't keep a mode fixed while it explores the content, and a seed written straight from a record's Write has no way to state which mode it targets. Some of the other targets are moving to a leading mode byte followed by the file as its writer saved it, through FuzzModeVersioned, and others shift their offsets by hand. I'll use the same layout here: byte 0 bit 0 sets bGame, the version comes from bytes 1 to 4, and the stream starts at byte 5.

I won't call FuzzModeVersioned itself, because this body reads the version itself and has its own loop over the records into the stage palettes. I'll just shift the offsets. The minimum size goes from 4 to 5 so the version read stays in bounds. A test should check that an input of 5 bytes with an empty stream reads no records, and that flipping only byte 0 changes bGame and nothing else. The comment at the top of the file also needs to describe the new layout.